When a radiator calculation is stopped by its own check, for example an overheat of 5 °C that falls below the chart, the program does not handle it properly. The notice appears as an ordinary "QOR" information box instead of a plain error titled "Ошибка". Afterwards the continue command stays enabled as though the calculation could still go on, and the page keeps its report. After such a check, the user should see that plain error. Continue should become unavailable, the page should show only its footer, and the chosen practice should stay as it is.

Today `CMainFrame::UpdateCommands` enables continue from `report_.ViewMode` and `doc_.PracticeType`: `IsCommandEnabled` looks the code up in a fixed list of staged codes (5, 6, 7, 10). When `AskForStage` finds `tsTc1` outside 10–50 at stage 1, it sets `RadiatorResults::Abandoned`. `ContinueRadiator` then quietly returns, but nothing else knows about the flag. The button stays lit, `DrawPage` still runs the radiator report, and the message goes out with `MessageIcon::Information`. `ComputeRadiator` also clears the flag on every recompute.

The command table cannot see results, so passing a practice type will never tell it that a calculation has been abandoned. I will move the flag up to `Results.Abandoned` so that it is no longer radiator-specific. Then I will let the frame decide with `CanContinue(report_)` and change `IsCommandEnabled` to take that bool. Continuing goes through a single `ContinueCalculation(report_)`, which the frame and the stage walker both use. After it returns, the frame has to call `UpdateCommands` again, because the check runs during the continue itself. `DrawPage` skips the practice report when the calculation is abandoned, which leaves only the footer. The radiator messages move to a new `PlainError` icon, which the message-box prompts show as "Ошибка" with no icon. Where `Results.Abandoned` gets reset after the move still needs a look, probably on a new calculation or a recompute.

In the tests, the existing loop passed `code` as the third argument. It now has to pass `staged` and still expect false on the start page. The new test loads the radiator example with `tc` = 70, recomputes, and checks that continue is enabled. It then presses N and expects the box: title "Ошибка", `NoIcon`, text starting with the free-convection (ts-tc) sentence. After that it checks that continue is disabled, that only "Страница: 2" and the version footer are drawn, and that `PracticeType` stays 10.